The write-frame builder in the serial protocol code reallocates its byte buffer as data, checksum and ACK are appended after the initial header. The frame should be assembled in a single allocation sized for the whole frame, so frequent writes avoid needless heap churn. The produced bytes must stay identical.

Right now writeFrame brace-initializes a Bytes with the four header bytes: kWrite, the high and low address bytes, and the data length. It then inserts the payload, pushes FrameSum over the bytes from index 1 to the end, and pushes kAck. The initializer list sizes the buffer for exactly four bytes, so the insert and the two pushes can trigger one or more reallocations. I want to reserve 4 + data.size() + 2 up front and then push the header bytes in a loop over an initializer list. I don't keep the brace-init and call reserve afterward, because that allocates twice.

The layout stays the same: command, address, length, data, sum, ACK. FrameSum still covers the same range. The length byte still truncates data.size() through static_cast<uint8_t>. The reserve is only a capacity hint, so empty data is fine. A test should compare writeFrame output byte-for-byte against a known frame, with both empty and non-empty payloads.